Asking "Are you sure to reboot the device?" offers Yes and No, but Enter presses whichever button the platform picks. A user who hits Enter out of habit can restart the switch by accident. Callers of the message box service need a way to say which button Enter triggers, and the reboot prompt should use it to make No the Enter choice. The recording test double should capture that choice so tests can confirm it. When no choice is given, the platform's default should stay as it is.

Right now KvMessageBoxService::Show takes text, caption, buttons, icon and parent, and nothing else. The Qt implementation builds a QMessageBox and calls exec with no default button set, so Qt picks one itself. KvMessageBox forwards the same five values. The reboot handler in TMainForm calls the service directly with YesNo and Question. Nothing in that path can make No the Enter target, and that is the root of the accidental-reboot risk.

I'll add an optional default button to Show, as a std::optional<KvMsgResult> defaulting to nullopt. That lets existing callers compile unchanged, and "unset" then clearly means the platform's choice. I could add a new overload or a separate setter on the service, but an optional trailing parameter keeps a single virtual function to implement. Every override needs the new parameter: KvRecordingMessageBox, the headless box, and KvQtMessageBox. KvMessageBox should take it too and pass it through. Default arguments on virtual functions bind to the static type, so the base and the overrides should all declare the same default. In the Qt box I'll map KvMsgResult to a standard button and call setDefaultButton only when a value is present. A default that is not among the box's buttons probably just fails to take effect, and that deserves a look.

The recording double should store the default in its Call record so a test can check that the reboot prompt passes KvMsgResult::No with YesNo. A second test should pin down that calls without the argument record nullopt. Answers still come from the script or from KvSafeAnswer.